The listing's file list is moving from raw path strings to paths that are resolved before a run starts, and the hostile-archive test still assigns plain strings. It needs updating so it builds again and keeps checking that the encrypted archive is reported.

In the test HostileArchivesAreReportedAndNothingIsWritten, `listing.fileList` is assigned two raw strings. One points at a member inside `locked.zip` and the other at a member inside `bomb.zip`. Once the list holds resolved entries instead of plain paths, that assignment no longer fits. The fix is to pass the same two paths through `qv::locateAll` from `listing/FileList.h` and include that header. Every other caller, in the fuzzers, benches, unit tests, GUI tests and a command-line program, gets the same mechanical change, so this test follows the project-wide pattern. I am not building entries by hand, which would duplicate the resolution logic.

Resolution probably works out where the archive ends and the member path begins. That makes these nested paths the interesting case. If locating one path failed and threw, the run could stop before `listFiles` is called. I still need to check that it does not.

The assertions stay as they are: `listFiles(RunKind::Load)` returns 1, exactly one host error is raised, and its message contains "encrypted". Together they pin down that hostile inputs are still reported through the dialog host after the conversion, not lost or rejected earlier.